Clients can make the gRPC inference path write error and warning lines at will: a pipeline refusing requests, a broken stream, or a cancelled call each log one line per occurrence. A client that repeats these calls can flood the log. These lines should be bounded per client, the same way the RESTful sessions' lines are, so that one client cannot drown out the rest of the log.

Today logRefusal, logBrokenStream and the cancel branch of guardedWrite each call plain LOG(ERROR) or LOG(WARNING). Every refused request, failed stream write or cancelled call gives one unconditional line. Each of these is triggered by what a client sends or does with its connection, so the log volume is set by the client. The RESTful controller is moving its session-ending lines to LOG_REPEATED from RepeatedLog. I want the gRPC side to use that same macro so that both paths are bounded in one way, rather than adding a local counter or rate limit here. Each call site gets its own description string, such as "lines of inference requests the pipeline refused". That string presumably names the class of line when the limiter reports what it held back, so it has to say what is being counted. The two cancel branches (error when errorLog is set, warning when it is not) get separate descriptions so they are counted apart. The message text itself stays the same.

I include RepeatedLog.h and add a comment saying that a session's loop counts these lines against the client of its call. I still need to check how that attribution works, probably through state the session loop sets before it handles a call. A test should check that repeated refusals or cancels from one client stop producing full lines past the bound, while another client's lines still appear.